The font checker's messages name shapes inconsistently and often not the way the user wrote them. A shape written in hex such as `041` is reported as "shape 65" in the duplicate, range, size, NUL-name and recursion messages. A big-font code comes out in yet another hex form, and a missing subshape is given in decimal even when the source wrote it in hex. The parser's own messages use a third spelling. Every message about a shape, and about a subshape it draws, should use the spelling from the source file. Without a source, one consistent spelling should be used.

Today `checkFont` takes an optional vector of header lines, one per shape, and nothing else about the source. So every message it builds has to invent a spelling for the shape number. Most use `std::to_string(s.number)`, which gives decimal. The big-font lead/trail check uses `hexCode`. The undefined-subshape message prints the referenced number in decimal through the `subshapeReferences` helper, which returns bare numbers and loses where each came from. The source parser, meanwhile, names shapes with `shapeNumberToken`. One font can therefore produce "shape 65", "shape 041" and a third hex form for the same shape. None of them need match what the user typed.

The fix is to let the parser hand over what it read, not to settle on one canonical spelling. I'll replace the line vector with a `SourceSpelling` holding three parallel per-shape tables: header lines, the number text as written, and each value's text as written. The parser already has the number text when it reads the header. Each byte token keeps its text in `Token`. Since one token becomes one byte, the index into a shape's values lines up with the byte index. The parser's own defbytes and command-issue messages also switch to `numberText`, so both layers agree.

Inside `checkFont` I'll add two small lookups. `nameOf(i)` returns the written number if there is a source and the index is in range. Otherwise it returns `shapeNumberToken(font.shapes[i].number)`. `valueOf(i, index, value)` returns the written value, falling back to decimal. The bounds checks matter because callers without a source, or with tables shorter than `font.shapes`, must not read past the end. `shapeNumberToken` moves into this file and is declared in the header as the documented fallback spelling. It gives "0" for zero, a leading 0 and two hex digits up to 0xFF, and four digits above that.

The subshape message needs the position of the referenced value in the shape, not just its number. `subshapeReferences` can't give that. I'll drop it and walk the decoded commands inline. For each code-7 command with parameters, I collect the number into `r` as before, so the recursion graph is unchanged. When the reference is 0 or undefined, I name it with `valueOf(i, c.first + 1, n)`. That assumes `c.first` indexes the command's opcode byte and the subshape number sits right after it. I want to confirm that against `decodeCommands` and against how `values` is built from the bytes. The duplicate message should name the second occurrence, `nameOf(i)`. That is deliberate: the two definitions may be spelled differently, and the line number of the first is still given.

The other messages in the range, size, NUL-name, big-font and recursion checks all take `nameOf(i)`. The text-font range message reads the same apart from the number. `hexCode` may still be used elsewhere in the anonymous namespace, so I'll leave it. Any other caller of `checkFont`, or of `subshapeReferences`, needs a look. The default argument keeps source-less calls compiling, but an explicit `&shapeLines` argument would break.

Tests should pin down several cases. A shape written `*041` and then `*65` should give a duplicate message naming "65". A shape written in hex that is out of range for a text font should be named as written. A code-7 reference written `041` to an undefined shape should be quoted as "041". Calling `checkFont` with no source should give `shapeNumberToken` spellings, including the four-digit form for a big-font code above 0xFF, and decimal subshape values. A recursion message should use the written name.